When aisbrinecast is started by bare name, whether through PATH or by a service manager, and an export interval is set without an export path, it puts kml_export in the current working directory. It should put it beside the program. When started by name, that means beside the actual executable file, with symbolic links resolved. When started by a path, it means beside that path as given. The working directory should never receive it. Services often run with an arbitrary or read-only working directory, so exports end up scattered or fail.

The current test for the default export directory runs the program with argv0 set to the bare name "aisbrinecast" and workDir set to a temporary directory. It then checks that kml_export/aisBrinecastSnapshot.kml appears in that working directory. Its own comment says the program "exports into ./kml_export". So the test enshrines the behaviour the user complains about. A bare argv0 carries no directory, and the program probably just takes dirname(argv0), which gives "." and therefore the cwd.

The rule I want depends on argv0. If it has no slash, the program was found by name, and the place to use is the real location of the running executable, with links followed. On Linux that is probably /proc/self/exe, which already resolves links. If argv0 contains a path, use its directory as written, without resolving a link, so that someone who runs a link in a chosen directory gets exports there. I considered searching PATH for the name. I am not choosing it because a service manager may not launch through PATH at all, and the kernel already knows the executable.

To test this without installing anything, I copy the built binary (AISBRINECAST_BIN) into one temp dir and symlink it from a second. The harness then needs a way to run a chosen binary, which is probably a new ProgramOptions field; that still needs a look. There are three cases: the plain name on the real file, the plain name through the link (both should export beside the real file), and the link's full path (should export beside the link). For each case the test should check that kml_export appears in exactly one of the three directories, including the cwd, and remove it between cases.